The console can only administer the mail server on the machine where it runs. It reads and writes settings straight from the local store, and there is no way to log on to a server elsewhere and work on it. An administrator should be able to connect to a remote server from the console, manage its settings, accounts and services over that link, and return to local mode. The window should show which host it is connected to, because changes must be clearly tied to the right server.

Today the console builds a SettingsStore from the server layout and wraps it directly in a LocalSettingsSource. Everything downstream, including the config form, reads and writes through that local source. The form has no notion of a link to another machine. The environment passed to TConfigForm carries layout, strings, prompt and login, but nothing for a connection. Remote administration cannot be added by editing only the form. The settings source itself has to be able to go over a link.

In RunConsole I plan to create a LinkSession on the existing locks and give it the program directory from layout.Paths. On top of it go an Operations object (link, accounts, services, messages, and the resolver), with its messages shown through the QtPrompt via PromptOperationMessages. The settings source becomes OperationsSettingsSource over operations, store and link, so it can serve local data or route to the remote side after a login. A single TRemoteConnection object ties link, operations, registry, prompt and strings together. It goes into environment.connection, and form.AttachConnection hands it the window's side: dialog parent, options, AfterLogon and AfterDisconnect. The attach call comes after prompt.SetParent, so the dialogs have their parent. Keeping one settings source that switches modes is simpler than rebuilding every consumer whenever the mode changes.

The form needs AfterLogon, to set the connected state and put the host in the caption, and AfterDisconnect, to restore the base caption, disable Apply and reload locally. Saved connections are persisted through the registry, and the registry file now holds stored passwords, so it is kept readable by its owner only. Tests should check that the caption includes the host after logon and goes back to the base caption after disconnect. They should also check that settings reads go through the link in remote mode and through the local store otherwise, and that the settings file ends up with mode 0600.